The launcher keeps its bookkeeping in process-wide globals: the list of viewers it has started, the mutex guarding that list, and the path of the last snapshot file. Tests share that state, so they depend on each other and have to reset it by hand. Each owner of a launch context should get its own bookkeeping, so a fresh one starts with no viewers and no snapshot. Separately, the "not found" message always names "Vantorel.exe", even on platforms where the viewer has no such suffix. It should name the file that was actually looked for.

Right now the header exposes `launchMutex` and `launchedViewers` as `extern` globals. The implementation file keeps `snapshotMutex` and `lastSnapshot` in an anonymous namespace. `openViewer`, `launchViewer`, `countRunningViewers`, `closeLaunchedViewerHandles`, `writeLaunchSnapshot` and `lastLaunchSnapshot` all reach for that hidden state. The consequence shows in the tests. The failed-launch fixture calls `closeLaunchedViewerHandles()` in `SetUp` just to undo earlier tests. The snapshot tests say "of this process", and whichever snapshot test runs second deletes the first one's file. Nothing a test does is isolated, and a second plug-in instance in the same process would share one viewer count and one snapshot slot.

I'll gather the four pieces into one `LaunchState` struct that belongs to the process context, and pass it by reference to every function that touches it. I considered keeping the globals and adding a reset function. That would still leave the state hidden and the tests order-dependent, so an explicit parameter is better. The locking rules move into the struct's comment unchanged. `launchMutex` is held only for list operations and is taken before the log's mutex when both are needed. `snapshotMutex` nests with nothing. `closeLaunchedViewerHandlesLocked` keeps its meaning for a caller that already holds the list mutex, now that mutex lives in the state passed in.

The executable name is the second issue. `kViewerExecutableName` is chosen with an `#if defined(_WIN32)`, but the not-found text is a separate hard-coded "Vantorel.exe not found" constant. I'll replace the constant with `viewerExecutableName()`, which appends `platform::executableSuffix()` to "Vantorel". That puts the suffix decision in the platform layer. `joinEntry` and the bare-name fallback in `locateViewerExe` will use it. The not-found message should probably be built from it as well, so it reads "Vantorel not found" off Windows. This stops being `constexpr`, but those callers only need a `std::string`.

One edge case is cleanup. The newest snapshot is deliberately left on disk after each write. With per-owner state, whoever drops a `LaunchState` should remove its leftover file. Otherwise test runs litter the temp folder, and as the existing comment warns, enough leftovers use up the unique names. Test fixtures will remove `lastLaunchSnapshot(state)` in `TearDown`. Whether the production owner does the same at shutdown is something I still need to check. It also still needs a look where the plug-in creates its context and which call sites of `openViewer` and the rest must now pass it through.

Beyond the functions in this header, the test files must change. `kExe` and `fakeViewerProgram` switch to `viewerExecutableName()`. The fixtures each own a state, and every call gains the state argument. The fake-viewer fixture's wait loop calls `countRunningViewers(launches)`.

For tests, I want one snapshot test on a fresh state. It should check that `lastLaunchSnapshot` starts empty and that a first write produces a "qvt…tmp" file in the temp folder with count then records. A second write of an empty cloud should delete the first file, write count zero, and become the recorded path. Because the state is fresh, this no longer depends on test order. The not-found test should expect "Vantorel.exe not found" on Windows and "Vantorel not found" elsewhere, with the title "Orvalis", after exactly one copy of the records.